Panel recordings from the Zephcast control always carry the user's sound next to the video. By default a recording should be a single video stream, with sound included only when the "RecordSound" setting asks for it. A host embedding the control should also be able to switch this at runtime through its media interface.

Today ControlPanels::show hands every new panel an AviAudioFormat built from the session's sound format, so every recording gets an audio stream. I am moving that into one place that returns an empty optional when sound recording is off. ControlPanels starts from the media settings' recordSound value and gains a setRecordSound that pushes the new choice to the open panels. Recordings already in progress keep the streams they began with, and later ones follow the new value. On the COM side, MediaFacet needs a SetRecordingSound entry that forwards a nonzero value as true. It should do nothing when m_panels is null and still return S_OK, the same way GetSoundLevel copes with a missing m_media. The method also has to be declared on IZephcastMedia and in the type library, which still needs a look.

Tests should check that a recording made with the defaults has exactly one stream. The existing sound test has to turn the setting on for both hosts through the interface before it opens the panels, so its recordings still hold the 16 kHz mono sound stream.